The Listener decides whether a new connection gets its own strand by checking, on every accept, whether the sockets' context is the acceptor's. That intent is hard to read, and the header says nothing about it. The choice should be made once and documented where callers read the constructor.

Today Accept compares &m_sockets against m_acceptor.get_executor().context() each time it runs. When the two are the same context, meaning the single game thread, it hands out the plain executor; otherwise it makes a strand on m_sockets. The behaviour is right, but the rule is buried in an expression that depends on the acceptor's executor. It is also worked out again on every accept, even though it cannot change after construction.

I'll compute it once in the constructor as m_strands, set from &sockets != &io. I compare against io directly because that is the context the acceptor is built on, and it gives the same answer. The member goes after m_sockets and before m_acceptor so that the declaration order matches the initializer list. Accept then only chooses between make_strand and the plain executor. I'll also reword the constructor comment and the Connection::OnStrand comment, since a connection's executor is not always a strand. A test should check both cases: connections run on a strand when the two contexts differ, and on the plain executor when they are the same.